The header test checks that sort column changes notify the owner, but nothing pins down sort direction. Setting the sort direction should notify the owner once when the direction actually changes. Setting the same direction again should not notify. This guards against redundant re-sorts and missed ones.

The header test already clamps the sort column: setting -9 leaves SortColumn at InvalidColumn. It then asserts that SortChanged has fired three times so far. Direction is never exercised, so a header that ignores SetSortDirection, or fires on every call, would pass. I want the rule stated as "once per change of column or direction". That keeps the owner from re-sorting when nothing changed, and makes sure a real direction flip still reaches it.

I'll extend the existing test rather than write a new one, because the SortChanged count is cumulative there. I'll call SetSortDirection(sdDescending) twice and check that SortDirection reports sdDescending. The count should then be four, not five, which pins both the notification and the no-op on a repeat. This assumes the default direction isn't already descending, and I need to check that in the header code. If the setter doesn't compare before notifying, it needs that guard.